The calibration session test file and its neighbouring test and source files are laid out by hand and do not match one another. Some lines run past the column limit. One-line loops and ifs put the body on the same line as the header. Trailing comments are aligned differently from file to file. Stray blank lines are left behind. The code should follow one consistent automatic layout, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this session test, the layout drifts from what the formatter would produce. The trailing comments on the `shown` and `restarts` members of `SimulatedRun` are padded out to a wide column rather than sitting two spaces after the code. The `CalibDriver` construction in `Run` splits its logging lambda across three lines. The `memcmp` check on `coefficient4p` runs past the line limit. The related files show the same drift: single-line `for` and `if` bodies, hand-aligned initialiser tables, a string literal split into two adjacent pieces on one line, and doubled blank lines. The formatter breaks each of these differently.

I am not restructuring anything. I apply the formatter's output as it is so that the whole tree agrees and a later check against it stays clean. That means the lambda goes on one continuation line aligned under the constructor's arguments. The long `EXPECT_EQ` wraps so the trailing `0` moves onto its own line. The comments tighten to two spaces. I avoid hand-tuning any of this, because a hand-tuned version would drift again on the next reformat. The one thing to watch is that no token changes. Adjacent string literals still concatenate to the same bytes, and the `memcmp` arguments and sizes stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace moved.